The recorder treats a name it cannot record into like any other existing file. A link that leads nowhere, or a named pipe, gets the usual "replace it?" question, whether it was typed or picked through "...". Only after the user says Yes does Record fail. The refusal should come in place of that question: one warning that names the file and says why, nothing recorded, the link or pipe left untouched, and the save dialog kept open for another name.

A second problem is a take that gets no sound and is then cut short by the input or the disk. It should end in a single box that gives the cause, says nothing was recorded, and says whether the earlier file is left as it was.

Today a name that already exists in the recorder is handled in one way only. Record, or the "..." dialog, asks whether to replace it. For a dangling symbolic link or a named pipe that question makes no sense, because the recording will refuse the name anyway. The user answers Yes and only then learns at RecordStart that nothing can be written there. So the check that the recording already makes has to move forward to where the question is asked, and stand in its place. The editor's "Save As" gets the same refusal with the same wording, so the user reads one sentence for one situation, whichever window they are in.

I could leave the refusal to RecordStart and only suppress the question. That would still start the component against a pipe and then report a failure after the fact. Instead, I want the refusal to come before the component is asked to do anything. The test pins this down by expecting no RecordStart call at all on the fake. The wording is exact. For a link it is "The output file '…' is a symbolic link to '…', which does not exist: it is not replaced." For a pipe it is "The output file '…' is a named pipe: it is not replaced." Both are shown as an exclamation box with only OK.

Both routes need covering. When the name is typed and Record is clicked, the refusal is logged as ": Error RecordStart ." followed by the sentence, and Record stays enabled so the user can fix the name. When the name is chosen through "...", the dialog must come back up rather than close on the refused name. I queue two answers in the fake dialogs, the refused name and then a fresh one, and expect the text field to end with the fresh name. In both routes exactly one box appears, and no replace question comes first. Afterwards the link still points to its missing target, and that target has not been created.

The second test covers a take with no sound that ends because the input goes away or the disk fills. Two things can go wrong there: two boxes, one for the failure and another for the empty take, or a message that hides what happened to the file. I want one box. It gives the component's own reason text and goes straight on to "Nothing was recorded into '…': no sound came from the input". The sentence then ends with ", and the file is left as it was." when a file stood at the name, or ", so no file was made." when nothing did. The log line is ": Error Record ." followed by that text.

The edge cases are about the file itself. An earlier take must keep its bytes, because the user's Yes to record over it must not cost them the old file when nothing new came. A name where nothing stood must not be left as an empty or header-only file. The box count also shows this: two when the replace question came first, one otherwise. The existing test where sound did arrive still expects the partial recording to be kept, so the new behaviour must apply only when no sound came.

In this file I need sys/stat.h for mkfifo. Each case closes the window and checks that it is unloaded, so the cases do not leak into one another. Setting box.shown and fake->calls back to empty per case keeps the counts exact.